The server now keeps a history of changes to the period table. Its triggers record who made each change. The desktop program does not yet tell the server who is working once it connects, so the history cannot name the person behind a change. It also gives no warning when the server is older and lacks the history. After connecting, the program should identify the person for the session. On a server without the history, it should say so in the status bar and point to "tramelia-banco atualizar", while everything else works as before.

Today the main window connects, shows its start-up statuses and leaves the session anonymous. The database side now has triggers that write each row change to a history table. Judging by the other tests, the triggers take the person from the session variable @tramelia_pessoa and fall back to the login user. If the program never sets that variable, every record shows something like the account name instead of the person at the desk. So right after connecting, the window has to tell the server who works. It should use the same identity that the ChangeHistory code gives as personOfThisSession(), and probably go through its tellWho path, so that the desktop program and the batch tools record people the same way.

Servers that have not yet been brought up to date are a real case. On such a server the history steps are missing. Setting a session variable costs nothing there, but the program should still notice that the history is absent and say so in the status bar, naming the admin command that installs it. It must not block start-up, change the sequence of statuses or ask the user anything, because the program still works without the history. I want one message on the status bar, not a dialog.

In the window test I want a data-driven case with the history installed and not installed. For the missing case, I build a separate database from only the first two sql steps, 001-pgmq.sql and 002-historico-index.sql. I copy them from TRAMELIA_SOURCE_DIR into a temporary directory and pass that directory to applySchema with --passos and the root options file. I drop the database first so reruns start clean.

The test then checks four things. The statuses match startStatuses exactly, before and after. SELECT @tramelia_pessoa on the window's connection equals personOfThisSession(). stbStatus holds either no message or the exact hint text. The prompter was never called. The window code itself still needs to probe for the history table in a way that plain program rights allow; a read of pgmq_historico or a catalogue lookup is probably enough.